The movie window's "Autoresize cell size based on source image" option is passed to every frame job, but nothing uses it: each frame still renders on the plain uniform grid, so a sequence looks the same whether the box is ticked or not. Frames should be laid out by the main window's filling grid, and when autoresize is on, each frame's grid should be refitted to that frame's source picture, with small cells on detail and large cells on plain areas. The grid editor should be able to choose the starting cell size. The movie window also needs to run on its own worker thread from the real main window, showing progress as frames render.

Today TMosaicFrameRenderer::RenderFrame builds a bare TMosaic, runs the configure callback and sets source, target, gap and rotation. The job carries Autoresize, but no grid is involved anywhere, so the flag does nothing. The renderer also has no notion of a filling grid, so merged cells from the main window's grid editor never reach a movie frame. That is the real cause. The option is wired through TMovieSettings into TMovieFrameJob, but the renderer has nothing to apply it to.

I will give the renderer an optional TFillingGrid pointer as a new constructor argument, defaulting to nullptr so existing callers and tests keep compiling. Each frame then constructs its mosaic with that grid. When the job asks for autoresize and the source file exists, I refit the grid to that frame's picture before building the mosaic. I am putting the refit in a free function, FitGridToPicture, and not in a renderer method, so the grid editor path and tests can call it without a renderer. It clears the grid, runs the grid editor model's edge division with the prefill clamped to between 2 and kMaxCellSpan, and returns false without touching the grid when the image cannot be read or is empty. Clearing only after a successful read matters: a bad frame must not leave the grid wiped.

A second free function, UseFrameGrid, sets UseDifferentCellSizes from whether the grid has merged cells. When it does, it forces CellType to the pattern layout and disables image caching, because a cached picture has one cell's size. It has to run after configure_, or the main window's settings would overwrite it. With no grid it simply turns different sizes off.

The prefill size has to travel from settings to job. I am adding AutoresizePrefill to both TMovieSettings and TMovieFrameJob, defaulting to a shared constant kAutoresizePrefill of 8, and TMovieSequence::Run copies it across along with the other per-frame fields. A forward declaration of TFillingGrid keeps this header free of the layout include.

For the window side, OnProgress moves from TMosaicFrameRenderer up to IMovieFrameRenderer, so a window-backed renderer can report too. The interface also gains Begin, Pump and End hooks with empty defaults. Begin takes the settings and can return a message that refuses the start. Pump runs on the window thread while the worker runs. End runs afterwards. That needs a forward declaration of TMovieSettings before the interface. The main program then builds the movie window with a window renderer and a wake callback. The existing movie window test now clicks Start and has to wait for the worker, so it gets an explicit Wait.

Tests should pin down a few things. FitGridToPicture on an unreadable path returns false and leaves the grid as it was. On a picture with a hard edge it produces merged cells on plain areas and small ones along the edge. A prefill below 2 is clamped. UseFrameGrid sets CellType 1 and disables caching only when merged cells exist. A frame job carries the sequence's prefill. With autoresize off, the grid is left untouched, and a missing source file skips the refit.